The colour patterns switch cannot be reached from the options dialog. Players who tell board colours apart by their patterns need to turn it on or off there, and have that choice kept between runs. It should take effect on the board as soon as the dialog is accepted, change nothing when the dialog is cancelled, and leave the existing settings file exactly as it is.

ColourPatterns is a global switch that the board and the preview already draw from. The options dialog offers level, sound, music, grid, volume and language, but no control for patterns. I'll add a checkbox in a row of its own below the other controls, spanning the grid's columns, so that no existing control moves. It will be ticked at construction from ColourPatterns, and a patternsChecked() accessor will report its state. Storage is the hard part. A seventh line in game.dat would be read as the translation file name whenever the sixth line is empty, and it is empty until a language is chosen. So the switch gets its own file, patterns.dat, holding "1" and a line end, which exists only while the switch is on. LoadSettings reads it, and SaveSettings writes or removes it without alerting on failure.

In this test I pin down the window-level flow. Starting from patterns.dat, the box is checked. Accepting with the box unticked clears ColourPatterns, deletes the file and redraws the board at once, so the grab of the board area differs from the patterned one. Cancelling with the box ticked changes nothing. Accepting with it ticked restores both the file and the patterned image. Throughout, game.dat keeps its original content. At the end I reset ColourPatterns to 0 so later tests are not affected. The window code that applies the box on accept probably still needs wiring and a redraw call.